After a run finishes, the tooltip on the match counter shows the stack-usage note along with the run summary. That note is diagnostic detail and clutters the tooltip. The tooltip should show only the run summary, while the status bar keeps showing the stack note.

In ShowResult's non-cancelled branch, I build a single string from FormatRunSummary (exact mode, match count, run time) with FormatStackNote(result.stackBytes) appended. I then pass that same string both to m_toolTip.UpdateTipText for the match counter widget and to ShowRunInStatusBar. Because the two share one variable, the stack note lands in the tooltip as well. The tooltip is about matches, so the note doesn't belong there.

The smallest fix is to keep summary as the plain run summary for the tooltip and append the stack note only in the ShowRunInStatusBar call. I could instead keep two named strings, but concatenating at the call site is clear enough. The cancelled path through CancelShowing is left as it is. I should still check whether FormatStackNote can return an empty string when no stack data exists, so the status bar shows nothing odd. A test should check that the tooltip text equals FormatRunSummary's output and that the status bar text ends with the stack note.